The main window class is doing too much. Besides owning the editor state, menus and bars, it carries all of the File-menu logic itself: new, open, open recent, save, save as, the "save changes?" prompt and showing data notices. The status and numeric bar handling sits in it too. That makes the class hard to read and the file commands hard to test on their own. I want the file commands and the status-bar handling split out of the main window, with the behaviour users see left the same.

Today CMainFrame implements the whole file workflow privately. AskSaveChanges returns true when the store is not modified. Otherwise it asks Yes/No/Cancel through CUserPrompt: Yes runs SaveAs, No returns true, and Cancel returns false. OpenFile sets a wait cursor around store.OpenFile, stops refreshTimer, copies store.Mode() into settings.mode and resets splitY to -1. It then shows the outcome's notices, updates the recent menu, the title and the status, and repaints. FileNew repeats most of that. OpenRecent ignores indices outside 0..size-1, and SaveCurrent returns false when the store cannot save.

I'm moving this into a CFileCommands object that the frame owns and builds in its constructor next to CEditActions, following the same pattern. I'm adding a private member for it to the frame. AskSaveChanges and OpenFile stay on the frame as thin forwards, because other code calls them. The helper needs a few frame operations, so ShowOutcome and UpdateRecentMenu become public, along with a new StopRefreshTimer, and the helper stops reaching into refreshTimer. The private FileNew/FileOpen/OpenRecent/SaveCurrent/SaveAs/AddRecentFile declarations go away. splitY leaves the frame. Its reset on open and new probably belongs with the file commands now, and I still need to check its other users. In the same pass a CStatusPanes helper takes the status and numeric bars. It must be created in CreateBars after numericBar has its panes set. How much of the status refresh moves over still needs a look.

Tests should pin down the following:
- the Yes/No/Cancel outcomes of AskSaveChanges against a fake prompt, plus the unmodified shortcut
- OpenFile with askSave false never prompts
- an out-of-range recent index does nothing
- SaveCurrent on a store that cannot save returns false
- opening or creating a buffer still stops the refresh timer and updates settings.mode